The change-history grid and the payment-history grid each carry their own copy of the same paging machinery. Each reads rows a page at a time, fetches more as the view scrolls, stops asking after a failed read, and resets on a new filter. The copies have already drifted. Setting a history filter starts the model reset before the database is read, so a failing read leaves the model half-reset and the new filter recorded anyway. I want one shared paging behaviour for both grids, and a failed filter read that leaves the grid as it was.

Today HistoryModel and PaymentHistoryModel both derive from QAbstractTableModel and each holds a Guard, a unique_ptr to its pages object (HistoryPages or PaymentPages) and a list of rows read so far. Each implements rowCount, canFetchMore and fetchMore the same way. canFetchMore is true while there is no parent, pages exist and they are not at their end. fetchMore reads the next 200 rows through the guard. If the guard swallowed a failure, it drops the pages so the grid does not retry on every scroll. It then inserts whatever came back at the end. The page size lives as a file constant in one model and as a public pageSize in the other, both 200.

The duplication is more than cosmetic, because the two setFilter paths already differ. PaymentHistoryModel builds its pages and reads the first page before calling beginResetModel, so a throw leaves the old rows in place. HistoryModel calls beginResetModel first, assigns mFilter, and only then constructs HistoryPages, counts and reads inside readFirstPage. If any of that throws, the view sees a begin without an end, and mFilter already claims a filter whose rows were never read.

I want one base that owns the guard, the pages, the rows, rowCount, canFetchMore, fetchMore and a way to swap in fresh pages with the first page read and the model reset. I considered a plain non-template base holding type-erased rows, but the row types differ: HistoryChain::Row for history, QStringList for payments. Callers like text(), addedFieldsText() and payment() want the real type. A class template over the pages type, with the row type taken from what next() returns, keeps that. The cost is that a template cannot carry Q_OBJECT, so both models lose the macro. Neither declares signals or slots of its own here, but whether anything relies on their metaobject or qobject_cast still needs a look. The base also needs a rows() accessor, and the Guard alias moves there so the constructors keep their signatures.

For HistoryModel, setFilter should build the HistoryPages and take its count first, then hand the pages to the shared routine, and only afterwards assign mFilter and mMatching. To build the pages before mFilter changes, I turn storedFilter into a static storedFilterOf(filter), and the existing storedFilter() forwards to it with mFilter. PaymentHistoryModel's setFilter shrinks the same way and keeps computing totals and the sum before anything changes. The shared routine should read the first page before calling beginResetModel, so a throw there still leaves the model whole. The explicit destructors can go once the base owns the unique_ptr. The public pageSize constant disappears, so any other use of PaymentHistoryModel::pageSize needs checking. The shared page size stays 200.

Edge cases to keep: an empty next page inserts nothing. A failed read keeps the rows already listed, and canFetchMore is false from then on. rowCount under a valid parent is 0. Before the first setFilter there are no pages and no rows. The history header keeps a stray blank line where Q_OBJECT was, which is harmless.

Tests should pin down the following. After setFilter, rowCount equals the first page, capped at the page size. fetchMore appends the next page until atEnd. A guard that reports failure leaves the listed rows and disables further fetching. A setFilter whose read throws leaves the previous rows, filter and matching count untouched on both models. The existing data, text and payment lookups should return the same values as before.